Three places read a whole file into memory, and each has its own helper. The document loader uses stdio, another file inside the platform code uses raw read calls and retries on EINTR, and the player-movie and Ruffle placement code uses ifstream. These copies can drift apart in how they treat errors and interruptions. We want one shared whole-file reader that every caller uses, so all of them behave the same way.

Right now CMarkup::LoadDocumentFile uses a private ReadWholeFile built on fopen and fread. It appends into a string pointer and reports failure through ferror. Another file in the platform namespace has its own version with the same name, written with open and read, and it loops on EINTR. The player-movie and Ruffle placement code has a third copy, ReadWhole, built on ifstream. That is three behaviours for one job. I'll move the open/read version into the platform paths module, declare it in its header, and point all the callers at it. I'm picking that version because it already handles EINTR and opens with O_CLOEXEC, so it is the most careful of the three.

The shared function takes a reference, so the call sites that passed a pointer switch to passing the string itself. I'll make it clear the string first, so that "replaces bytes" is literally true. This matters little in PlaceRuffle, which reads into fresh strings. If a file can't be opened or read, for example a folder or a missing path, it still returns false, and the loader still logs "Cannot open file". The paths source needs the fcntl.h and cerrno includes. Tests should check that reading a folder returns false, that a file larger than the 65536-byte buffer comes back exactly, and that a string with old contents ends up holding only the file's bytes.